When a rule test lists the same card twice in its board setup, arrangeBoard puts that card on two piles and hands the engine a board it cannot play. That produces confusing downstream failures. A duplicated card should instead fail the test clearly and leave the game untouched.

Right now arrangeBoard zeroes every pile count, then lays each listed card on its pile, face up or down as its content says, then drops every unplaced card face down on `rest`. The lay lambda marks `placed`, but it never checks whether the card was already placed. A duplicate overwrites the card's pile while both piles still count it, so the board is inconsistent. Whatever test then runs fails somewhere far from the real mistake. I'll have lay check `placed` first. On a repeat it reports through ADD_FAILURE, naming the card, and sets a `laidTwice` flag. After the listed cards are laid, the function returns early and skips the `rest` pass and the rebuild of positions, open flags and history.

I'm using ADD_FAILURE and not FAIL because inside the lambda FAIL would only leave the lambda, not arrangeBoard. Recording the failure and carrying on also reports every duplicate in a single run. Silently removing duplicates would hide the bug in the test.

The header comment will promise that the game is left as it was. I still need to check that `state` is a working copy that only reaches the engine at the end. Otherwise the zeroed counts would leak through.

A test should pin down three things: a duplicate produces a nonfatal failure, each duplicate is reported, and the engine's board is unchanged.